The VST2 bridge gives hosts only a parameter's short display name. Hosts that ask for parameter properties get no answer, so they cannot show a parameter's full name, its short form, or whether it is a switch or steps in whole numbers. There is also a length mismatch with program names. Hosts pass a 24-byte buffer, but the bridge allows 24 characters plus a terminating zero, so a long preset name can write past the buffer. Hosts should get full and short names and stepping information, and program names should always fit.

The header's opcode enum has no entry for the parameter-properties request, and there is no structure for it to fill, so the wrapper cannot answer it. The text limits say they count characters without the terminating zero. `kMaxProgNameLen` is 24, but hosts hand a 24-byte buffer for a program name, so a 24-character name plus its zero needs 25 bytes. It must drop to 23. This matters more now that the wrapper is starting to expose the effect's factory presets as VST2 programs.

I'll add `effGetParameterProperties` with its explicit value 56. Because each opcode carries its value, where it sits in the enum does not matter. I'll also add a `VstParameterProperties` struct that reproduces the VST2 ABI field by field. I could use a plain buffer written at hand-computed offsets, but a typed struct keeps the wrapper's code readable. Static asserts on its size (152) and on the offsets of `label` (12), `flags` (76), `shortLabel` (96) and `categoryLabel` (112) catch any padding surprise at compile time, the same way the existing VstEvent check does. The flag bits cover switches, integer min/max, float step and integer step.

Two new limits go with the struct: 63 characters for `label` and 7 for `shortLabel`, each leaving room for the zero within 64 and 8 bytes. The wrapper still needs to answer the new opcode, probably from each parameter's `ParameterInfo` titles and step count, and to clear the struct before filling it. I'll check whether any caller of `copyText` relies on the old program-name limit. Tests should pin down that a long program name comes back at no more than 23 characters. They should also check that the property labels are cut to 63 and 7 characters and always terminated, and that a stepped parameter reports matching integer bounds and flags.